When an AAF export fails to write one of its essence files, for example because the disk is full, the export still reports that it completed. The user is never told which file is missing from the session. The export should keep a record of every essence file whose write failed, so the final status and toast can name the file rather than calling the export complete. A file whose clip is later placed by another case must not be counted as lost.

Today `WriteEssence` announces the path to the rollback, calls `WriteBWFClipMonoAtSample`, and on failure simply returns false. The failed path is not kept anywhere, so nothing downstream can say which file is missing. The job apparently carries an optional `losses` record with an `AddFile` that keeps the file's base name. Whatever I collect has to end up there exactly once and in the order the failures happened. I add a `lost` vector to `AafExportRun` and push the path whenever a write fails. A destructor on the run hands the vector to `job.losses` when that record is present. Doing it in the destructor means every exit path reports the losses, including early returns, with no need to remember a call at each return.

The catch is the case/mark mechanism. `Mark` snapshots the list and written counts, and `TakeBack` rewinds them when a case is abandoned and another one tries. A write that failed inside an abandoned case might have its clip placed by the next case. So `CaseMark` also records `lost.size()`, and `TakeBack` resizes `lost` back along with `written`. Only failures in cases that stand get reported. A test should inject a full-disk failure on one essence file and check that the status names that file. A test where a fallback case succeeds after a failure should probably check that nothing is reported.